The COM helpers' VARIANT display code and the sheet value formatter each have their own copy of the rule for turning a double into text. That rule is: shortest round-trip fixed decimal, and "NaN", "inf" or "-inf" for special values. I want one shared implementation so the real-Excel and mock backends cannot drift apart.

Today variant_to_display_text handles VT_R8 inline. It returns "NaN" for NaN and "-inf" or "inf" depending on sign. Otherwise it calls std::to_chars into a 400-char stack buffer with chars_format::fixed and no precision, which gives the shortest digits that read back the same. format_number_text in the other file repeats the same logic almost word for word with a std::array. Two copies of a subtle formatting rule invite divergence, for example if one later changes the infinity spelling. So I am moving the logic into a text-level helper, fixed_number_text in lib/text/number_text.hpp. Both call sites will use it, and each file drops its now-unused <charconv>. The other file also drops <array> and <cmath>.

I am not reaching for fmt::format("{}") like the VT_I4 case does, because it can emit exponent notation. A shared helper is the better choice. Tests should pin down NaN, ±inf, negative zero, the smallest subnormal fitting the buffer, large magnitudes printed without an exponent, and values like 0.1 round-tripping.